When a template is filled with templates and the outer one uses a parameter in both arrangements of a choice, the program built for long templates walks the inner template once per use. Nested n levels, this makes 2^n copies, and deep nesting blows up. Each inner template's program should appear once. Nested fillings should then lay out exactly as the lazy rules do, in reasonable time, and a benchmark should track the cost.

The program walk for a template that keeps nothing currently inlines things. When it reaches a hole of the outer template inside a filling, it walks the inner template's node again in place, carrying `first`, `outside` and a `firsts` table to renumber parameters. A step like join(choice(beside(p0,p1), above(p0, indent p1))) uses p1 twice, so the inner template is walked twice per level. The cost grows exponentially with depth. I'll add Keep and Use ops with slots. Each inner program runs once before the outer one and is kept in a slot. Every hole then emits Use of that slot. `runSteps` takes a slots array for this. Each Filling only needs its first slot index, and the walker counts slots as it goes.

The missing-argument hole still emits the max index. Each level still measures the levels below afresh, so it remains quadratic. The benchmark at depths 500, 1000 and 2000 should show that. A test should compare against LazyRulesOnly at several widths for depth 40, and check a wide one-line render at depth 200.